The main POF window has three gaps. When a VP archive can't be listed, the damage message doesn't say which archive it was. The texture folder chooser always opens without regard to the model's own location. The file label shows one flat string that may be cut off wherever it happens to end. The message should name the archive. The chooser should start near the model's folder. A long label should be shortened sensibly, without losing the file or archive name.

Right now open_archive sends only the ReadError text, or the out-of-memory phrase, to damaged_archive_message. The result reads "Damaged VP archive: …" and names no file. I'll give that helper the path and pass it from both catch blocks. choose_texture_folders passes only a title and the current list to desktop_.choose_folders, so the dialog can't know where the model lives. I'll add a third argument, the source folder from store_.source.folder(). That changes the Desktop interface, so every implementer has to be updated: the headless test desktop and the real one.

For the label, set_file_label only stores the text. I want it to also record structured parts built from store_.source.path and member, so the Qt side can fit them by piece and not truncate blindly. A label isn't always just the path, though. Some text may be a status string. So the parts helper should return nothing unless the joined parts equal the text exactly, and sync_label should fall back to the plain text when parts are empty. Tests should check three things: the message names the archive, the chooser receives the model's folder, and mismatched label text yields no parts.